Saving logs, records or set point files to a path that is not an ordinary file behaves badly today. A directory only gives a vague access error. A FIFO with no reader can hang the open. A device such as /dev/null quietly "succeeds" while the data goes nowhere. These writes should be refused, and the message should name the path and say it is not a regular file, so users know why nothing was saved.

Right now LogTextFile::open stats the path and rejects only directories, reporting EISDIR. Anything else goes to std::fopen with "wb" or "ab". Opening a FIFO blocks until a reader appears, and a character device opens fine, so the caller believes records are safe. That matters because auto-retrieve clears the unit after close. The fsync comment excuses devices and pipes, and that excuse is what lets a device pass.

A separate stat check followed by fopen would still block on a FIFO and leaves a window between check and open. So I'll route all of these through one shared helper, openRegularFile from platform/RegularFile.h. It returns a fd, an errno and a notRegular flag. I'll pass O_WRONLY|O_CREAT plus O_TRUNC or O_APPEND, then wrap the fd with fdopen. If fdopen fails, I have to save errno, close the fd, and then report the error. The notRegular case gets its own message, "Cannot write <path> (not a regular file)". The fsync comment should now speak only of file systems that cannot sync.

StationFile, directoryProblem, readWholeFile and rewriteInPlace need the same treatment, and the station visit needs a not-regular status text. Tests should cover a directory, a readerless FIFO and /dev/null, each failing with that message. The old /dev/full disk-full test no longer opens, so it needs a file-size limit on a regular file instead.